Clicking on the well's picture with the watering can does not reliably refill it. Between the roof and the basin, where the lawn shows through the posts, a click can miss the well or bring up a warning, while the hover mark says the well is aimed at. Any point the hover marks as the well should refill the can, whether it is full or not. Clicks on the lawn beside the picture should stay with the lawn.

In OnClick, the aim point is the pointer's own world point when the tutorial watering hook says so, or else comes from AimedPoint, and grid.SelectCell selects the cell under it. Then, outside drag and delete modes, a second lookup, PictureCellAt(wx, wy), replaces grid.selectedCell with whatever picture owns that spot. The hover mark, though, goes only by the aimed point. AimedPoint probably already maps points of a picture that rise above its cells onto the owner's cells. The second lookup is a separate judgement and can disagree with it, for example in the clear gap between the well's posts, so the click lands somewhere other than where the hover pointed.

I'll drop the override so the aimed cell decides everything, instead of teaching PictureCellAt about clear pixels. Two lookups would still have to be kept in step. Drag and delete modes already used only the aim, so they keep that. I'll check whether PictureCellAt still has other callers. A test should sweep the well's picture above its cells and confirm that every point aims at the well. It should also check that clicks in the gap, on the roof and on the basin refill a full or once-watered can with no SetWarningKey call, and that the lawn beside the picture does not refill.